Today tolmer can only open a grid file in a window or export it with --export. A user or script cannot ask what a file holds without a display, and file managers cannot show previews of grid files. The command line should accept `tolmer --info FILE [--json]` and `tolmer --thumbnail SIZE FILE OUT`. Both must run without a display, and both must take file names byte for byte.

Right now CommandLine carries either a file to open or an ExportRequest. The parser recovers the raw bytes of one positional by matching decoded text against argv. That breaks as soon as a command takes two positionals, as --thumbnail's FILE and OUT do, because two undecodable names may decode to the same text. So I give the header two more request structs, InfoRequest and ThumbnailRequest, each set instead of `file`. The parser side collects raw positionals in order, skipping the values of --export, --size and --thumbnail and honouring "--". ThumbnailRequest caps SIZE at kLargestSize, 4096, so a file manager is not left waiting. The Reply helper should stop aggregate-initialising CommandLine, because new members would shift its fields.

main has to dispatch both requests before anything that needs a display. Info is reported through stdout with a write check. Tests should pin down several refusals: --info with no file or with two files, --json without --info, --info mixed with --export, SIZE of 0, 4097 or -1, a missing or extra OUT, and --size alongside --thumbnail. They should also check that non-UTF-8 bytes and names after "--" come through unchanged.